Several places in the agent hand-roll the same loops: reading a whole descriptor into a string while retrying on EINTR, writing a buffer fully, and closing the descriptor by hand on each exit path. The copies differ in subtle ways, and one write path even treats a short write as an error. Reading a file with a size cap should behave the same everywhere, closing reliably and giving clear errors.

In RealMachine::ReadFile I open the file, then loop over ::read with a 64 KiB stack buffer, retry on EINTR, and reject once the accumulated size would pass max. Every early return has to call ::close itself. The same read loop, slightly varied, exists in readFile and readEnvFile, and the write-all loop exists in writeEntry, writeBelow and onBody. I want one shared ReadFdLimit and WriteAll in the fs utilities and an owning Fd in its own header. That Fd type currently lives in the game agent code with its own reset. Here I wrap the open result in Fd so every path closes it, and I let ReadFdLimit do the reading.

The tricky part is keeping the size rule. I need to detect "larger than max", not silently truncate at max. The old code fails only when the content goes beyond max bytes, so a file of exactly max bytes still reads fine. So I ask for max + 1 bytes and fail if the result is longer than max. I guard the size_t(-1) case so max + 1 doesn't wrap to zero. ReadFdLimit's own read error is folded into the existing "read {path}: …" message, and the German too-large message and the NotFound/Internal mapping for open stay as they are. Tests should pin down that a file of exactly max bytes succeeds, that max + 1 bytes fails with the size message, that a missing file gives NotFound, and that max = size_t(-1) reads the whole file.